When a rotated log file cannot be compressed, because it is refused or its .gz name is taken, onTidyError fires again on every later tidy for as long as that file stays. That floods whoever listens to it. Each such file should be reported once. If it goes away and comes back, it should be reported again.

Today Tidy keeps only a local `failed` set. That set stops a stamp from being retried within one call, but it is rebuilt on the next rotation. So every tidy calls onTidyError again for the same stuck file, such as a planted symlink. The memory of what has been reported has to outlive a single Tidy call. I'll keep a std::set<std::string> of stamps on the Writer, tidyReported_, and pass it into Tidy by reference from WorkerLoop. Only the worker touches it, and it runs one tidy at a time, so it needs no lock. Tidy reports only when inserting the stamp succeeds. On each scan it erases stamps that are no longer among the backups. That keeps the set bounded by the directory, and a file removed and planted again counts as news. The Options comment needs to say "told once".

A test should plant a symlink at an old backup name and rotate several times, then expect exactly one error. It should then unlink the file, rotate so the stamp is forgotten, plant it again, and expect a second error with the same text. The planted file must stay untouched throughout.